Listing the files of a folder that match a wildcard pattern is slow on large folders and sometimes wrong. Every entry that matches gets a separate existence check, even when the folder listing already says it is a plain file. Names whose raw bytes do not convert cleanly to text are returned anyway, and the caller cannot then open the file by that name. Folders that can be read but not searched still produce names that cannot be reached. The listing should return only regular files that can actually be opened by the name given back, and it should do so quickly.

ListFolderFiles turns the pattern into a QRegularExpression through wildcardExpression. It then walks the folder with QDirIterator, using Files, Hidden, System and NoDotAndDotDot. For each name that matches, it calls FileExistsStrict(base + name). Even "*.*" compiles and runs a catch-all regex against every entry. So every name costs one regex match and every matching name one stat-like check, and in large folders that adds up. QDirIterator also hands back names that have already been decoded. If a byte name does not round-trip through the local encoding, the QString it gives us cannot be encoded back to the same bytes, and any later open by that name fails.

I'll read the folder directly with opendir/readdir, keeping ownership of the stream in a unique_ptr with closedir as the deleter. For each entry I skip "." and "..", decode the name with QFile::decodeName, and drop it if QFile::encodeName of that name does not give back the raw bytes. To avoid per-entry system calls I use d_type: DT_REG is accepted straight away. Only DT_LNK and DT_UNKNOWN fall back to FileExistsStrict, so symlinks are still resolved and file systems that report no type still work. For "*.*", wildcardExpression returns std::nullopt instead of a regex, and a missing matcher means every name passes. An invalid regex still gives an empty result. I considered keeping QDirIterator and re-encoding its output. That would not remove the per-entry checks, and I am not sure the iterator reports the raw bytes, so I prefer reading the directory myself.

If the folder is readable but lacks execute permission, readdir still lists it, but none of its files can be reached. I check access(base, X_OK) first and return nothing when it fails. QDir and QDirIterator are no longer needed, so QFile replaces them, along with <dirent.h>, <unistd.h>, <memory> and <optional>. Callers that relied on QDirIterator's filters should be checked: hidden names are still included here, and directories and other non-regular entries are still excluded. This now depends on POSIX, so the build configuration probably needs a look on other platforms.

Tests should cover these cases. "*.*" returns every regular file. Wildcards still match exactly as before, with brackets taken literally. Directories and FIFOs are excluded. A symlink to a regular file is included, and a dangling or directory symlink is not. A name with bytes that cannot be decoded is dropped. A folder without execute permission yields an empty list.